When a picture is loaded into a pane, the status bar shows only its width and height. Animated GIFs and multi-page TIFFs look like single images, so users can't tell that more frames exist. The status bar should show the frame count whenever a picture has more than one frame.

Today SideInfoText, for a side with ImageLoaded set, appends only "| w:… h:…" from PaneImage. Nothing about frames travels with the QImage, so this code has no way to know a GIF is animated or a TIFF has several directories. The loader is where that is known: QImageReader::imageCount for the Qt formats, and TIFFNumberOfDirectories for the libtiff path. Rather than thread a separate frame count through every global that holds pane state, I'll have the loader stamp the count into the image's text metadata under a shared key. The status bar can then read it back with a small helper that falls back to 1 on a missing or bad value. A single icon picked out of an ICO file stays one frame.

In the status text I append " | N Frames" only when the count is above 1, so ordinary stills read exactly as before. The test should pin both cases. A plain 4×3 image should give "| w:4 h:3". After the frames key is set to "5", the same image should give "| w:4 h:3 | 5 Frames".